When the system refuses to start one of the program's consoles (device check, install, relay start or stop), nothing happens and the user is not told. The command never ran, and the user has no reason to suspect it. A refused start should be tried again a few times. If it still fails, the user should get a message that names the command and gives the system's reason.

Today Console::Run puts the command in its scratch field, composes the line and calls starter_.StartConsole once, ignoring whatever comes back. Since the starter now reports a StartResult with started, error and reason, a transient refusal just vanishes. Retrying a refused start is harmless because no process exists after a refusal, so a command cannot run twice. I will loop up to a fixed number of tries, sleep briefly between tries, and write a trace line for each refusal. Console gets a Sleeper passed in, not a direct sleep call, so tests can record the pauses. Trace lines are narrow, so the command is squeezed to ASCII there.

I could show an error box from inside Run, but that would put UI into Console and interrupt actions such as OnInstallClick that start two consoles in a row. Instead Console keeps the failures with the last result. MainLogic takes them once at the end of each action and shows a single box built by FailedStartsText. In OnLoad this happens only after the window is set up. The messages Show call gains a parent-window argument, so existing callers probably need updating. Tests should pin the number of tries, the pauses before each new try, one trace per refusal, success after fewer refusals than the limit, and that failures are handed over only once.